A prefix search on a stored field (mode 1 in the record view) loads every record of the kind together with its full text of that field, then filters in memory. On large contact files this is slow. The same matches, in the order the records were added, should come back without reading every record.

Today `texts(kind, fieldId)` returns every record of a kind paired with its text of the field, or "" when it has none. The caller keeps only those where `startsWithNoCase` holds. So a prefix search costs one row and one string copy per record, even when few match. The file already has an index `fields_by_text` on (field, text), and it can answer a prefix as a range. I am replacing `texts` with `withPrefix(kind, fieldId, prefix)`, which returns only the matching uids in the order added. It gets its own prepared `rangeQuery_` next to `batchQuery_`. The caller then collapses to a single call.

The tricky part is case. The index sorts by binary text, so I probably need to cover each ASCII case variant of the prefix's range and re-check every hit with a case-insensitive compare. After that I sort the hits back into the `seq` order, which means including `<algorithm>`. The prefix must not be empty; the caller already checks `!value.empty()`. Records with no text for the field simply never match, which is the same result as before. A test should pin down mixed-case prefixes, a prefix at the end of the byte range, and insertion order across kinds.